If a student starts a mount while another student's Z and Y drives are already mounted in the same folder, the mount should not go ahead. It should fail with a clear message and leave the mounted drives untouched. We also need a test that pins this down.

Right now the mount command sets up its drives under the mount folder without checking what is already there. A second mount into the same parent folder would therefore land on top of another student's live Z and Y drives. I plan to check each of Z and Y before anything starts. If a letter's folder is on a different device from its parent, it is a mount point, and the command refuses with one line on stderr saying "is already a mount point" and that nothing was changed. I use a stat comparison rather than probing the file system, so a stale mount that no longer answers is left for the drive start to clean up.

For the test, I start a second TMountProcess as 李四, using the first mount's parent folder. The helper currently EXPECTs readiness, so it needs an FExpectReady flag to skip that. The test should assert that the second mount is not ready, that its log contains the message, and that Z's 作业/notes.txt still reads the same. The first mount must still stop with status 0.